Restoring checked files "with paths" becomes slow and can fail on very deep folder trees. Every file handed to the restore job carries a relative path or list of folder names rebuilt from the scan root, so the work grows with depth for each file. Paths can also outgrow the system's path limit. Search results likewise keep their own copied folder chain. I want the restore job to walk the checked files without a path per file and to learn each file's folder from the entry itself. The walk must keep its current order, restart, and resume behaviour.

Right now GetFirstCheckedFile and GetNextCheckedFile always fill relPath and, when asked, a components vector, because the folder entries produce the path while they walk. Each search result carries a chain of PathNode records, which the static FolderNames turns into a root-down list of names. The deep-chain tree test relies on that helper to check that a result sitting depth folders down has exactly depth names. For the restore job this means every file pays for a path built from the root. In a comb-shaped tree thousands of levels deep, that is quadratic work and a path longer than the system allows.

I plan a walk that returns only the entry, NextCheckedFile(first, resultsOnly). On first it resets the root's iteration, its own chain and the results cursor, then it goes on from where it stopped. The old two calls become thin wrappers that add the path for callers that still want one. The PathNode chain is redundant because every entry already has m_pParent. So SearchResult keeps just the entry, and the folder names come from walking parents up to the root. In the tests, FolderNamesBelowRoot on result.entry->m_pParent replaces TestVolumeManager::FolderNames. The same helper probably serves the restore-thread tests, where the target records a source folder entry instead of a subfolder list.

The new walk test has to pin down the semantics the restore loop depends on. Checked files under a partial folder are visited: a1 under A, and b1 under the checked B. The file c1 is checked, but it sits in a folder C added with no check state, and I expect it to be skipped. The expected order is r1, a1, b1, d1. After the walk runs out, m_nRestoreState is 2. Calling again with first set restarts at r1.

The subtle case is GetFirstCheckedFileInTree being called midway, which resets the tree's own iteration. The manager's saved chain then no longer matches the tree. The walk must notice this and come down from the root again, as the path-building walk does, so the next call after that look returns a1. The test checks exactly that sequence. It also checks that GetFirstCheckedFileInTree itself returns r1.